The new-items import benchmark reports only its own time, and the sqlite3 shell's `.import` of the same file runs as a separate benchmark. To see how far our import is from the shell, I have to divide numbers from two runs made at different moments. Machine load shifts between them, so the comparison is noisy and easy to misread, especially while the import itself is being made faster. I want the import benchmark to report how many times slower than the shell it is, measured under the same conditions, so that the figure stays steady and can be tracked from run to run.

Today BM_ImportNewItems resets the database, runs ItemsCsvImport::Run with a manual clock, and reports items_imported and items_in_database. BM_ShellImport times the shell separately through ShellTiming::MeasureScripts, using a script it builds inline: csv mode, ';' as separator, and `.import` of session.shellFile into stocks. Dividing one benchmark's time by the other's mixes two moments of the machine, and that is where the noise comes from.

I will run the shell inside each import iteration, right after the import, on its own database at databasePath plus ".shell". That keeps the document the import wrote untouched, so StoredItems still counts the right rows. The per-iteration ratio is the import's seconds over the shell's. I call SetIterationTime before the shell runs, so the reported iteration time still covers only the import. The shell's process start-up is not import work. I measure it once before the loop with a trivial "SELECT 1;" script and subtract it. I report the median of the ratios, not the mean, so one disturbed iteration does not drag the figure.

There are edge cases. If Reset of the shell path fails, I treat the shell time as -1. After the baseline subtraction the shell time can also come out at zero or below. In both cases I skip the sample instead of dividing by it. If no sample survives, the times_the_shell counter is left out entirely. For the median I sort the vector and take index size/2, which for an even count is the upper of the two middle values. That is fine for a benchmark counter.

The shell script now has two users, so I move it into a ShellScript helper and have BM_ShellImport call it too. Both benchmarks then import exactly the same thing. BM_ShellImport stays useful for absolute shell timings. A check of this should confirm three things. The iteration time does not grow by the shell's duration. times_the_shell appears and stays roughly stable across repetitions. The counter is absent, and the benchmark still works, when the shell cannot be reset.